Raw metadata comes out slightly wrong in two cases. An exposure of 1/100 s, stored by LibRaw as a single-precision float, scales to 999 instead of 1000. Files whose camera matrix LibRaw obtains from its built-in table or from the file are sometimes judged to have no colour matrix. Both should match what LibRaw actually uses.

Today scaled_word multiplies the value by the scale, returns 0 for a non-finite product, then truncates and clamps to the int32 range. LibRaw hands over shutter and similar values as floats, so 1/100 arrives as about 0.0099999998. Scaled by 100000, that lands just under 1000, and truncation gives 999. Rounding the product to single precision before truncating absorbs that noise. I only do this when the magnitude is below the int32 range, because float precision at those sizes would distort large values, and the clamp handles the rest. Changing trunc to round is not an option, because truncation is the intended semantics.

has_matrix currently scans imgdata.color.cam_xyz for any nonzero entry. That array does not reliably tell me whether LibRaw has a camera-to-XYZ transform. LibRaw's own internal_output_params.raw_color flag is the authoritative answer: it is set when neither its table nor the file supplied a matrix. The fixture builder also changes, so that focal tags can go in the EXIF IFD, the date can be left out, and a lens model can be written into the maker note. Tests should pin 1/100 s scaling to 1000, and check has_matrix against files with and without a matrix.